The Windows-1252 case in the subtitle line reader tests never checks byte 0x94, the closing double quote. Only the opening quote 0x93 is checked. Subtitles quote speech with this pair all the time, so a wrong closing quote would reach users unnoticed. The case should pin down both quotes.

The "Windows-1252 punctuation" row in ReadSubtitleLine feeds in bytes from 0x80 to 0x9F: 0x84, 0x93, 0x96, 0x80, 0x85, 0x91, 0x92 and 0x99. It expects their Unicode letters, such as U+201E, U+201C, U+2013 and U+20AC. The quote pairs are lopsided. The single quotes 0x91 and 0x92 are both checked, but 0x94 (U+201D) never appears. A mistake in that one entry of the decode table would pass every test. I still need to check whether the table gets 0x94 right today. The test should catch it either way.

I extend the same row and do not add a new one. The input gains " \x93Hi\x94" before the newline, and the expected line gains " \u201CHi\u201D". This also checks a matched opening and closing pair in one line. The space before the pair sits inside the line, so trimming must leave it. I split the expected literal across two lines to keep within the line length. The other rows stay as they are.